Today the view owns the game: it holds a raw Board pointer, keeps the move history, and handles new-game logic. Rules and history cannot be reached or tested without a window. That coupling also let File Open throw the current game away when the dialog was cancelled or the file was refused. The game state and its history should live outside the view, with the view built on top of it. Then tests, the loopback harness and the app can check history and start positions straight from the game.

The loopback test's Side struct builds its window with MakeViewWithFakePlayer(board, player), and that helper passes &board into CKorvexView. Every history check goes through the view, as in C.view->History() and S.view->History(). Once the view takes a CGame instead of a Board pointer, the helper's signature changes to take CGame&. So each Side has to own a CGame built on its Board, and its assertions have to read history from that game. The view no longer hands history out.

Member order matters. CGame game{board} holds a reference to board, so it has to be declared after board and before view. That way the game is built once board exists, and the view, declared last, is destroyed first, while the game it uses still exists. I declare it right after board, the way the other fixtures do. I could have kept a History() forwarder on the view so the tests barely change. I'd rather not, because that keeps the view as the owner in spirit and hides which object is the source of truth.

What the tests should pin down stays the same. After the first move, C.game.History() holds two entries. After a bad network record, the board is as it was while the warning box shows, and the game's history length has not moved. Both checks now run against the game directly, so a refused record that touched history would show up even if the view redrew correctly.